The frequency commands (peaks, false-alarm probability, prewhitening, spectral window, PDM/AOV) take their default period range and step count only from the periodogram settings. When those settings were never made, the defaults are missing or zero, and the dialog shows empty grid fields. Also, a grid typed for one analysis is forgotten by the next, so it has to be typed again. The defaults should follow the grid of the last successful analysis. Failing that, they should use the periodogram settings, and failing both, a sensible grid built from the data's time span.

Today readGrid fills pmin, pmax and the step field straight from s.pg: pgMinPeriod, pgMaxPeriod and pgNFreq. The dialog's gridDefault lambda does the same, but it returns an empty string when a value is not positive. So on a fresh session, before any periodogram parameters exist, the command readers default to zeros that will not validate, and the dialog leaves the fields blank. Nothing records the grid that an analysis actually ran on. A user who narrows the range for peaks gets the periodogram's range back when opening prewhitening.

The fix needs one place that decides the default grid, shared by the command readers and the dialog. I'll add gridDefaults(const State&) and declare it in the params header, next to the readers, with a comment stating the order. It first tries the remembered grid of the last analysis, then the periodogram parameters, then a grid derived from the data. Each candidate is accepted only if gridProblem returns an empty string for it. That check lets the zero-initialised remembered fields fall through naturally instead of needing a separate "has been set" flag. readGrid then takes its fallbacks from this function, and the lambda formats its pMin and pMax using the table's decimalSep. Trend and trig degrees stay tied to s.pg, because they are not part of the grid.

For the data-derived grid I take the span from the first and last rows of the time column, with fabs in case the order is descending. With fewer than two rows the span is 0. pMin is 0.1 and pMax is half the span clamped to 1..100. The step count is ceil(10 · max(span, 1) · (1/pMin − 1/pMax)), which keeps the phase step over the span near 0.1 cycle. It is clamped to 1000..10,000,000 so tiny datasets still get a usable grid and long ones do not explode. If the rows are not time-ordered, first-to-last is only an approximation of the span. That probably does not matter for a default, but it is worth a look.

Remembering goes into FrequencyState as gridPMin, gridPMax and gridSteps, written by a small rememberGrid helper. I call it only after an analysis has succeeded and written its table: in peaksCommand, fapCommand, prewhitenCommand, windowSpectrumCommand and phaseBinCommand. A failed or cancelled run then does not overwrite a good default. Each of these params types is or derives from GridChoice, so passing p works directly. For fap, the "steps" field carries resamples rather than frequencies, as the readGrid comment says. Storing its steps as the next default for other commands is a consequence I accept, but it deserves a look. Anything that resets FrequencyState for new data should probably clear these fields too, and I'll need to check that.

I considered writing the last grid back into s.pg instead of adding new fields. That would silently change the periodogram's own settings, and users set those deliberately, so I keep the two separate. I also considered leaving the dialog's positivity checks in place. However, since gridDefaults always yields a valid grid, the dialog can simply show it.

Tests should pin down the following. On a state with zero pg values and a table, readers and gridDefaults produce pMin 0.1, pMax equal to the clamped half-span, and a step count inside 1000..10,000,000. A single-row table gives pMax 1 and steps 1000. Valid pg values win over the data grid. After a successful peaks run with a custom grid, the next command's defaults equal that grid, and an explicit field still overrides it. An invalid remembered grid falls back to pg.